The tests for casing::upper_case_char only check a handful of hand-picked characters: a few Latin letters, ñ, é, ü, ÿ, ß, some digits and punctuation, ¥, a control character and a lone surrogate half. A wrong mapping anywhere else in the Basic Multilingual Plane would go unnoticed. I want the tests to confirm that the function agrees with the Unicode case tables for every BMP character, keeping the rule that a character with no one-character capital stays as it is. Key computation relies on this casing being correct.

The existing test, MapsToTheOneCharacterCapitalOrLeavesTheCharacter, runs a small table of char16_t pairs through upper_case_char with EXPECT_EQ and prints the code point in hex on failure. It covers the awkward cases I thought of: ÿ, whose capital lies outside Latin-1; ß, which has no one-character capital; and a lone surrogate half. It says nothing about Greek, Cyrillic or the many other BMP letters. Rather than extend the table by hand, I'll compare against an independent reference for every code unit, and QChar::toUpper from Qt is the obvious one. I still need to check that the test target already links Qt Core, since the test file will now include QChar.

The new test loops a char32_t from 0 through 0xFFFF. A char16_t counter would wrap at 0xFFFF and never end, so the wider type matters. For each value I take QChar::toUpper. If the result lies above 0xFFFF, it cannot fit in a char16_t, so the expected value is the character itself. That matches the "leaves the character" half of the contract. QChar's simple mapping should also leave ß and surrogate halves unchanged, which probably agrees with the hand-written cases. I'll keep the table as readable documentation of the tricky characters and only realign its columns.

I'll use ASSERT_EQ rather than EXPECT_EQ. A systematic bug could fail thousands of code points, and stopping at the first one with its hex code point is more useful than a flood of messages. The test pins down exact agreement with Qt's tables across the whole BMP. If upper_case_char carries its own tables, they probably need a look if this test disagrees.